The channel commands (Cut, Copy, Paste, Clear, Insert, Delete, Move Up/Down, Sort and the right-click menu) are tied to the whole program view and to the old channel grid. The view is switching to a model-backed channel table, so these commands must follow it. They should keep working exactly as users see them today, with the same shortcuts, enabling rules, context menu, translated texts and message boxes. They should also depend only on the table and on a small set of view services, so they can be built and tested without the full editor view.

Right now ChannelCommands holds a CProgramView reference and uses it for everything. It makes the view its QObject parent and adds its actions to the view so the shortcuts reach the form. It installs an event filter on the view to retranslate on LanguageChange. It parents message boxes and the context menu to the view. For every selection query it reaches through m_View.Grid() to a ChannelGrid. On ChannelSelectionChanged it also calls m_View.CommitCellEdit() when a channel selection exists, so that an open edit closes as if the user had left the cell.

The need comes from the view replacing ChannelGrid with a ChannelTable over a ChannelTableModel. In the new design the view builds the model, then the table on top of it, and cell edits go straight through the model's setData. Commands that reach through Grid() and call CommitCellEdit() no longer fit that. ChannelCommands also only uses a few things from the view, so it has no reason to know the concrete view class.

My choice is to take two things in the constructor: a ViewHooks reference and the ChannelTable. I pass the table explicitly instead of asking the view for it, so every selection call (SelectedChannels, HasChannelSelection, CurrentRow, IsChannelSelected, SelectChannels) goes straight to m_Table. From ViewHooks I need Widget() to get the form. I cache it once as m_Form. It becomes the QObject parent, the place the actions are added, the watched object for LanguageChange, and the owner of messages and the context menu. CProgramView probably implements ViewHooks itself. The other option is to keep CProgramView and only swap the grid type, but that would keep the commands bound to the view's whole header.

The selection handler becomes a plain connection to UpdateEnabled. I am dropping the commit-on-selection step because the table and model now own editing. I still need to check that selecting whole channels in ChannelTable closes an open editor. If it does not, a half-typed cell could stay open while Cut or Delete runs. The enabling rules stay the same. Everything except Paste and Sort needs a selection and no transfer in progress. Move Up needs the first selected row above 1, and Move Down needs the last below ChannelTable::Rows - 1. Paste and Sort need only idle. PasteTarget keeps its rule: the first selected channel if there is a channel selection, otherwise the current row, minus one. BuildContextMenu still returns null for a non-zero column whose row is not selected.

Other places must change as well. The header forward-declares ChannelTable and ViewHooks, changes the constructor signature, and adds the m_Table and m_Form members. CProgramView constructs the commands with itself and its table. The tests and the history benchmark move from ChannelGrid to ChannelTable and the model. Apply still goes through m_View, so ViewHooks must carry whatever hook that call needs.

Tests should pin down these points. Selecting channels enables Cut, Copy, Clear, Insert and Delete. Move Up is disabled when row 1 is selected, and Move Down is disabled for the last row. Paste and Sort stay enabled with no selection and are disabled during a transfer. Ctrl+X, Ctrl+C and Ctrl+V still fire from the form. A right-click on an unselected data cell gives no menu, while a click on column 0 or a selected row gives one, with the Set values submenu only when more than one channel is selected and the column allows it. A language change retranslates the action texts. Paste refusals appear through the prompter with the form as owner. One test should select channels while a cell editor is open and check what happens to that edit.